When a session is stopped, the launched job is sent the quit command but is then terminated immediately, so it never gets to finish cleanly on its own. The job should get a short chance to exit by itself before anything left is forcibly ended.

Right now session_stop sends "9999" (the quit command), marks the session SESSION_ENDED, closes the server and then calls launcher_terminate straight away. The job reacts to the quit command by ending itself, but it has no time to do so. Termination cuts it off mid-shutdown, so whatever it does to finish in order is probably lost. A fixed sleep before terminating would always cost the full delay even when the job exits at once. Instead I poll launcher_running in 20 ms steps up to a bounded grace period of 2000 ms. That returns as soon as the job is gone and still terminates a job that hangs.

launcher_terminate stays unconditional after the wait, so any leftover processes are still cleaned up. If the job never started, launcher_running is presumably false and the loop costs nothing. A test should check two things: a job that exits on the quit command is not killed, and a job that ignores it is terminated after roughly the grace period.